On the risk-analysis point page, the only place an assessor can see what frequency each "Valószínűség" class stands for is a tooltip on the drop-down, and that tooltip vanishes as soon as the pointer moves. Users want a "Súgó" toggle beside the drop-downs. It should show the probability classes next to their "Gyakoriság" in a readable, non-editable form while they choose, and hide that view again when toggled off.

Right now ComboProbability carries probabilityGuidance() joined with newlines as its tooltip. That is hard to read, cannot stay open while the assessor compares classes, and is hard to reach by keyboard. The class names (probabilityTexts()) and the guidance strings already exist in matching order, so I can pair them row by row. I'll put a checkable "Súgó" button in the assessment row, built with kit::forms::commandButton so it looks like the other buttons. Its toggled signal will drive the visibility of a two-column read-only QTableWidget, which I insert into the content layout just before PanelAlap and start hidden. A table is a better fit than a popup or a longer tooltip: it sits inline, keeps the header labels "Valószínűség"/"Gyakoriság", and doesn't steal focus.

The table has no edit triggers, no selection and no vertical header. I give it a fixed height equal to the header plus all rows plus twice the frame width, so it never scrolls inside the form. The header file needs the two new members, and the form file needs the new includes. The test should check three things. The panel starts hidden and appears on click. The headers and the row count (5) are right, and row 2 reads "Lehetséges" with "Műszakonként 30 perc - 2 óra". A second click hides the panel again.